The local zone's SOA fields, its live and staging lists, and its load and save bookkeeping are public members. The rule that they may only be touched while the re-entrant database lock is held exists only in comments. Nothing stops a caller from reading `minimum` or bumping `next_save_generation` without the lock, and a review can easily miss it. Enforce the rule with the compiler, so that code which does not hold the database lock cannot reach the zone's state. Loading and saving zone files, settings, and tests must keep behaving exactly as they do now.

Today every function in this file that touches the zone does the same thing by hand. It takes `engine.zone.lock()` in a `std::lock_guard<std::recursive_mutex>` and then reads or writes public members directly: `zone.domain`, `zone.serial`, `zone.loaded_at`, `staging_claimed`, and `next_save_generation++`. `current_soa` and `format_zone` take a plain `const LocalZone&`, and `format_zone` promises in a comment that the lock is held. Nothing checks that promise. A new caller of `format_zone`, or a future edit to `zone_load`, could read `minimum` unlocked and it would compile without complaint.

The fix I'm going with is to make the zone's state private and hand it out only through a `LocalZone::Guard` returned by `engine.zone.hold()`. The guard holds the database lock for its whole lifetime. It exposes getters such as `domain()` and `minimum()`, setters such as `set_serial()` and `set_loaded_at()`, `live()`, `staging()`, `staging_claimed()`, and `take_save_generation()` in place of the post-increment. Functions that need the lock held take a `const LocalZone::Guard&`, so the requirement sits in the signature.

I considered a smaller alternative: keep `lock()` public and add assertions that it is owned. A `recursive_mutex` cannot report its owner, though, and assertions only fire at run time. A guard type is also better than wrapping each field in its own accessor that takes the lock. That would drop the single lock over a whole format-and-swap, which `save_with_settings` depends on so that no change slips in between formatting the text and swapping the list.

Re-entrancy matters. `save_with_settings` holds a guard, constructs a `StagingClaim` (which takes its own guard), and later calls `make_staging_live`, which takes another. The mutex stays recursive, so nested `hold()` calls on one thread must keep working. In `StagingClaim`'s destructor, the abandoned staging list must still be swapped out under the guard and freed after the guard's scope closes, so queries aren't held up while a large list is freed. In `zone_load` the only need is `minimum`, so a temporary guard that dies at the end of the full expression is enough and keeps the lock short. `publish` still receives `engine.zone` itself rather than the guard, so it probably needs a look to confirm it takes the lock where it needs it.

Other code changes with this. The settings reader switches to setters through a guard. The hosts import tests read the SOA names, `loaded_at`, `staging()` and `staging_claimed()` through a guard. The header drops the public fields and `lock()`, and documents that the database lock is outermost: take a guard before the cache or log lock, never while holding either. Any other callers of the old members will stop compiling, which is the point, and each needs converting.

For tests, behaviour should be unchanged. Loading and saving should produce the same zone text. `save_with_settings` must still fall back to the current primary and mailbox when the new ones are empty or invalid. Generations taken by consecutive saves must still increase. After a load, staging must be empty and unclaimed and `loaded_at` nonzero. A test that holds a guard and calls an operation that takes the lock again should confirm re-entrancy still works. The existing hosts import tests, rewritten to go through the guard, already cover most of the SOA and staging state.